A download job's speed limit is split evenly across its parallel transfers, so each one is capped at its fraction whatever the others are doing. When some slots are idle, for example near the end of a job or with fewer files than slots, the job runs well below the limit the user set. The limit should hold for all of a job's transfers together, using the whole allowance whenever any transfer can take it. It should also keep holding across a pause and resume.

Right now the worker's Run divides job.Rules.MaxBytesPerSecond by the number of work slots and gives each handle that share through CURLOPT_MAX_RECV_SPEED_LARGE. Each limit is fixed per handle, so an idle slot's share is simply lost. Redistributing shares as slots come and go would be fiddly and still inexact. I would rather have one pacer owned by the worker that every transfer draws from. DownloadTransfer gets a PaceWith hook and, in WriteBlock, asks the pacer for the block's bytes before writing. When there are none, it marks itself pacedOut and returns CURL_WRITEFUNC_PAUSE.

The tricky part is that libcurl delivers the same block again when the handle is unpaused. If the pacer refused it a second time, the handle would pause again and make no progress. So Unpace sets an unpacing flag around curl_easy_pause(CURLPAUSE_CONT), and Take then lets that block through and records the overdraw as debt. That also means a handle can be released just before it leaves the loop. PauseTransfers should therefore call Unpace before loop.Remove, which probably keeps a handle from sitting in a curl-level pause across the user's pause.

Stall detection needs care too. A paced-out handle receives nothing, so WatchProgress must treat pacedOut as progress and refresh the window. Unpace also restarts windowStart so the wait isn't counted against the stall check. On the worker side, WaitForActivity should cap its wait by the pacer's WaitTime while any running slot is paced out, and a release step after it should unpace running slots once the wait reaches zero. Tests should pin down the pacer itself: a forced block is let through and its overdraw is owed, savings are capped at a quarter second, and an unlimited pacer takes anything. A whole-job test should run three parallel files under a shared limit with a pause in the middle. It should check that the job takes no less than the limit allows and that every file arrives intact.